The figure catalog has no intersection-point tools. Users cannot place the point where two lines, a line and a circle, or two circles meet. These should be visible tools in the points group, under menu letter D with digits 4, 5 and 6. Existing files and toolbar ordering must keep working unchanged.

The catalog table kRows currently ends at FIG_polygon with 41 rows, and TFiguretype ends at the same value. Each row carries the id, the guidance text, whether it has a tool, whether that tool is visible by default, the menu letter, the menu digit and the group name. Saved files name figure types, and toolbars sort by them. So I am appending the three kouten types after every older one rather than slotting them in beside the point tools. Appending keeps every existing ordinal as it is. Each new row gets hasTool and visibleByDefault set to true, group "点", letter "D", and digits "4", "5" and "6". The guidance uses the short forms "L1,L2の交点", "L1,C1の交点" and "C1,C2の交点". The test expects toolbarText to turn these into "線1,線2の交点" and similar.

Other pieces have to change along with the table. kRowCount becomes 44, and a first-release count of 41 lets the old tool totals stay pinned. The enum grows by three, which still fits the 48-bit TFiguretypeSet. The factory probably also needs to build these types; that still needs checking. The tests should pin down that the new types sort after FIG_polygon and what each row contains. A document round trip should also show that the intersections save and load back to the same bytes.